Stretching monochrome bitmaps onto monochrome bitmaps is slow where it matters most: text drawn through scaled glyphs. The same few characters are stretched to the same size again and again, and every time the full per-row work runs from scratch. Plain monochrome source-copy stretches that repeat an earlier one should finish much faster. Their results must stay identical to what the general path produces. That includes stretches whose source bitmap has changed since the last time and stretches whose span starts or ends partway through a byte.

Right now `Stretch` builds or fetches the axis maps through `CachedAxis`. That saves working out the mapping, but every call still walks each destination row. It reads the source rows into `srcRow`, assembles `out`, and hands the result to `CombineRow` with the rop and pattern. For a glyph this means the same bits get computed repeatedly. The axis cache already shows that repetition is common, yet the pixel work itself is never reused.

I want to remember finished destination bytes and replay them. This is only sound where the result depends on nothing but the source. So I limit it to rop 0xCC from `RopTable`, source and destination both at 1 bpp, and an identity `converter`. Many other rops, such as SRCAND, read the destination or the pattern. A non-identity converter would make the output depend on the colours. I also gate it on `gFastPaths`, so the existing comparison between fast and general paths still exercises the slow route as a reference.

The key has to cover everything that decides the output. That means both `StretchAxis` values, including the reversal flags, both surface sizes, and the scan `mode`, because merging modes read several source rows. It also needs the actual source bits the mapping reads. I considered keying on which bitmap it is, but a bitmap's contents can change between calls, so only the bits themselves are trustworthy. The rows run from the lowest `my.lo` to the highest `my.hi`, and the bytes from `spanLo` to `spanHi`. I mask off the bits outside the span so unrelated neighbours don't split the key. When the source is the destination itself, the key is taken before anything is written, so it describes the bits actually read. A `thread_local` memo avoids any locking.

Replay has to respect byte edges. The destination span starts at `mx.first` and may begin or end mid-byte. For the first byte I blend only the bits from `mx.first` onward. For the last byte I blend only up to the span's end, and a span that ends on a byte boundary takes the whole last byte. The bytes between are copied straight. When the span lies within a single byte, both masks apply together. Remember stores exactly that byte range per row, so replay lines up with it.

Memory needs bounds. A single stretch is kept only if the destination bytes written and the source bytes in the key each stay within 2048. When the table reaches 1024 entries, I clear it rather than track age, since glyph sets are small and clearing is cheap. If key building declines, `keyed_` stays false and Remember does nothing. Both `mx.count` and `my.count` are nonzero before the memo is touched, because `Stretch` returns early otherwise, so the byte arithmetic never sees an empty span.

The fast-path test should make monochrome copies common among stretch rounds. Each such round should stretch three times. The second time the source has one pixel flipped, which must not replay the first result. The third time restores the first source, which should replay. After each call the destination pixels go into the compared output, so the fast and general paths must agree at every step. Adding SRCCOPY to the rop choices again weights the non-glyph rounds toward it as well.